The simulated RTP driver cannot yet follow the ED-137 radio path. When a client asks it to attach an RTP session to an open header-extension device (/dev/rtp_ext), the model refuses the request. When a channel is added with best-signal selection set, the flag is silently dropped. Neither shows up when the model's state is inspected. The radio factory needs to run against the simulator, and its tests need to see which extension device a session is bound to and whether the channel uses best-signal selection. Both should also be cleared when the session or channel goes away.

At the moment `RtpModel::onRequest` splits the words it knows into two groups. The recorded ones are begin session, add channel, set event and reset event. The plain ones are input on/off and the three teardown steps. Any other word falls out at the `!record && !plain` check, so the attach-session word is never taken in. `addChannel` unpacks the channel info, takes a TDM slot, records it in `held` and `s.session.tdm`, and writes the slot back into the reply. Whatever `info.bss` says is ignored. `release` clears the TDM, input and PD state, and `inspect` prints only those fields. The radio factory is being built to drive the extension device through this path, so the simulator has to accept the request and keep what it says.

The attach record carries the extension device's descriptor and process id as `fd_rtp` and `pid_rtp`. The model already has `resolveOpen`, which takes such a pair and finds the open channel for a named device. I'll use it with "/dev/rtp_ext" and return its refusal as it stands, so a stale or wrong descriptor fails the same way other cross-device references do. I won't hold a `Channel*` in the session. I'll store the extension channel's `label()` instead, which is all `inspect` needs, and a pointer could outlive that channel once it closes. The word goes into the recorded group because it has a read/write argument, which the request-word test pins at 0xC0085209. The record size is `rtpExtAttachParamsSize`, and the record-size test checks it matches the word's argument size, so the same unpacking buffer cast used for the PD params works here.

Best-signal selection belongs to the channel, not the session parameters. I'll set `s.session.bss` in `addChannel` next to the TDM, and only when `info.bss == 1`. The packed default for channel info leaves the fourth word at zero, so only an explicit 1 turns it on. `release` must clear `bss` together with the TDM. Otherwise a later add without the flag would inherit a stale value. In the same way, the final teardown step, which already resets `begun` and the params, must clear `session.ext`. That way a reused descriptor starts clean.

For output, `inspect` prints ` bss=on` after the TDM only when the flag is set, so existing inspection text for plain channels stays as it is. It prints ` ext=<label>` only when a session is attached. Keeping both quiet by default means expectations in existing tests that match the inspect line should not need touching, though I still need to check them.

While I'm here, the local `hex32` and the dotted-quad half of `address` duplicate what the shared sim text helpers now provide (`hex32Text`, `ipText`). The extension model will probably want the same formatting. I'll have `address` call `ipText` and the session line use `hex32Text`, and drop the local copy. `hex32Text` uses the same lowercase digits with a `0x` prefix, so the `ssrc=` text should not change.

Tests should pin several things. Attaching with the descriptor and pid of an open /dev/rtp_ext channel succeeds, and the inspect line shows `ext=` with that channel's label. A descriptor that doesn't resolve to that device returns the refusal from `resolveOpen` and leaves no `ext=`. The third teardown step removes `ext=`. A channel added with bss 1 shows `bss=on`, one added without it shows nothing, and re-adding after release doesn't carry the flag over. The existing `ssrc=` and address formatting should stay the same byte for byte.